The real-capture tests for directional enhancement and binarisation each carry the same nested loop over captures and vector paths, differing only in the stage call and the reference. I want that duplication gone so that future stage tests stay consistent and short.

Right now EveryVectorPathMatchesTheRuleOnRealCaptures in the enhancement test walks kPathCaptures. For each capture it builds the stage input with realStageInput, asserts that the image is non-empty, computes the expected image with enhancedReference, then runs directionalEnhancement on a fresh copy for every available vector path and compares. The binarisation test repeats this body, changing only the RidgeStage, the reference and the call to binarise with a leading 0. Copying it again for each new stage invites drift, for example in the failure messages.

I'll put a template helper next to kPathCaptures in the support header that defines it and realStageInput. It takes the stage to run until, a reference callable and a stage callable. That header then needs to include the vector_paths support header. The stage callable gets the raw pointer, w, h, map pointer and path, so each test's lambda adapts its own signature, which also covers binarise's extra argument. I'm not using a function-pointer parameter because that couldn't absorb binarise's extra leading argument without a wrapper anyway. The helper keeps ASSERT_FALSE, which returns early only from the helper because it returns void, and it gives each path a fresh copy of the image. The EXPECT_EQ messages stay identical, so the tests check exactly what they check now.